A reprint from the print history goes to the printer and copy count the caller passes. It also takes the old row's print options, whatever printer that is. A document reprinted later should go where documents of its kind go now, with the copies and options that fit that printer, just as the auto-print loop routes it.

Today PrintAgain takes a printer name and a copy count, and fills a JournalBegin by hand. It uses the entry from EntryOfRow, the "reprint" origin and those two values, and copies old.options straight from the old row. So a reprint ignores the print routes. It can also pair options meant for one printer with a different printer. Callers pass the settings' PrinterName and PrintCopies, so a document type routed elsewhere would be reprinted on the default printer.

I'll have PrintAgain take a route, a callable from a DocumentEntry to a PrintTarget. The caller decides how the target is found, probably by matching the settings' routes, and the history only asks. I build the entry from the old row first and hand it to the route. Then BeginOf builds the begin from that entry, "reprint" and the target, which probably keeps reprints and loop prints filled the same way. The refusal of unfinished rows stays ahead of this and never calls the route. Marking the old row handled in the same write is not affected.

Callers and tests need the new argument. A test should check that the route sees the old row's DocumentRef and ClientId. It should also check that the new row records the printer and copies the route gave.